When a server accepts the connection and then sends nothing, the HTTP client waits until the total time-out runs out, 60 seconds by default, before it fails. A viewer loading an image from such a server hangs for a full minute, and when the load fails the user gets no useful explanation.

A transfer that stalls should fail soon after it goes quiet, and a server that is slow but keeps sending should still be allowed to finish. Failures should also come with a short readable reason the caller can show, such as a timeout or an unreachable server.

Right now the header describes each transfer as having a connect time-out, a total time-out, a body cap and a redirect limit. HttpLimits holds connectTimeoutMs, totalTimeoutMs, maxBodyBytes and maxRedirects. No limit covers a connection that is open but silent. Once a server accepts, only totalTimeoutMs can end the transfer. If I lower that total to make silent servers fail faster, I also kill large downloads that are slow but steady. So I can't get what I want by tuning the existing limits.

I'll add idleTimeoutMs to HttpLimits with a default of 15000. It fails a transfer when no byte has arrived or left for that long. I'll fold it into the rule that every time-out must be above 0, so the limits validation has to reject a zero idle time-out. In the implementation I'll use libcurl's progress callback. It compares the downloaded plus uploaded counts against the last values it saw, and it aborts once they have stood still for the limit. The callback fires roughly once a second, and I'll say so in the comment so nobody expects millisecond precision. A caller has to be able to tell an idle abort apart from other callback aborts. For that I'll add my own code, ERROR_HTTP_IDLE_TIMEOUT = 12903, next to the existing 12901 and 12902, and return it only when the watcher really expired. The failure message should say that nothing was received for N ms.

Since failures now carry distinct reasons, I'll also declare InternetErrorText(DWORD), which gives a one-line description for each code. Unknown codes get a general description. This lets the viewer report why a load failed and not just that it failed. The top-of-file summary needs to list the idle time-out with the other limits.

The tests should pin down two cases. A loopback port that accepts and stays silent must fail with ERROR_HTTP_IDLE_TIMEOUT under a short idle limit. A server that trickles the body in pieces must still succeed, even though the whole transfer takes longer than the idle limit. It also makes sense to fold the existing HTTP failure cases (not found, cut short, over the cap, over the total time-out) into one table and check each one's error code.